Long sounds such as the music and the rain are currently decoded whole at load time and held in memory as 16-bit samples. The music alone would take about 55 MB, and twice that while it is handed to the mixer. Sounds of that length should instead be decoded while they play, so that only their compressed bytes stay resident. Short sounds should keep working as they do now. Shutdown must still work cleanly when voices that play these sounds are abandoned rather than released.

Right now the mixer interface knows one kind of sample. A SoundData is whatever Output::Upload made from a fully decoded DecodedSound, and NewVoice plays that data. BASS_SampleLoad always calls DecodeOgg, so a multi-minute track is expanded to PCM in full. The mixer then copies it again during upload. That double cost is the memory problem.

I want a second kind of SoundData that stays in Ogg form. It holds the source bytes in a shared vector, so every voice's decoder reads the same copy, plus the OggLayout from a probe pass. A StreamedSound does this, and a virtual Streamed() on SoundData returns it or null. That lets each output's NewVoice tell the two kinds apart without RTTI. The base default is null, so existing uploaded data is unaffected.

I considered making Upload itself decide whether to stream. I rejected it because the choice depends only on the stream's frame count and rate against a threshold the module owns. Keeping it module-side means each backend only has to know how to play a streamed sound. NewVoice's comment has to say that data may be either kind.

Streamed voices need refilling, which means an output-owned thread (the pump). That thread is a hazard at teardown. Abandon deliberately drops voices without releasing them, and a pump still touching those voices would be a problem. So Output gains Park(), which ends the thread for good before the voices are let go. After that, streamed voices are no longer refilled. Abandon calls Park first whenever an output exists. Every backend (OpenAL, DirectSound) must implement it.

Tests should check that a sound above the threshold gets a StreamedSound and never calls DecodeOgg. They should check that short sounds still go through Upload. They should also check that looping and restarting a streamed voice rewinds the stream, and that Park followed by Abandon does not hang.